A sync run reaches the recorder through hidden global state: a replaceable factory makes each job's recorder, and a run scope quietly shares one VDR connection. Reading a job also schedules it, depending on a true/false argument, and each record's text is split into fields again wherever it is used. Tests have to reset the factory and pass bare flags, and a dry run cannot be given the run's recorder directly. I want the run to own its recorder and hand it down, reading a job kept apart from scheduling it, and each record parsed once.

Today `RecordingJob::readJob(line, &settings, bool)` both parses a job and, when the flag is true, schedules it against a recorder obtained through the `kov` factory (`createRecorder` with `defaultRecorderId()`, which tests reset with `kov::setRecorderFactory({})`). A `RecorderRunScope` on the stack makes all of a run's jobs share one VDR connection, and `DryRunRecords` reaches the recorder through `kov::openRecorderForReading`. The recorder's main call, `scheduleRecording`, takes eleven positional arguments. In the calls I am updating, several of them (a leading 1, a 1 after the channel, a trailing `true`) are the same at every call site.

The cause is that the recorder for a run is global rather than passed in, and reading is tangled with acting. I will make the run hold a `RunRecorders` and hand it down. `SyncReplyRecords` gets a `recorders()` accessor: it returns an explicitly given `RecorderSource` if there is one, otherwise the run's, otherwise the configured default. `DryRunRecords` receives it through `setRunRecorders` and opens the recorder read-only with `recorders().open(RecorderAccess::ReadOnly, &why)`. `readJob` loses its flag, and scheduling becomes a separate `job.schedule(recorders)` step. `SyncReplyRecords::scheduleJob` calls it only when reading succeeded. `scheduleRecording` becomes `createRecording`, which takes one brace-initialised value of eight fields. I prefer this to keeping the factory and only adding a setter, because the factory is exactly the hidden coupling the tests have to work around.

On parsing, `ReplyParser::handOverRecords` fills one `CsvRow` per line and passes both the text and the fields to `takeRecord`. It skips parsing for `GetTargetSystems` and for empty lines, so consumers must tolerate an empty row. `addChannel` now takes its column count from the row it is given, rather than zero when parsing fails, and `createChannel` takes the row.

`RecorderRunScope` stays, but only to count outcomes and keep the recorder's failure readable. Its comment and the `Refused` outcome's comment must stop describing the connection sharing and `scheduleRecording`. The local scheduler test and its header comment move to `createRecording`. `recorderfactory.h` loses `createRecorder` and `defaultRecorderId`, and `DryRunRecords` no longer includes it.

In this test file, the dry-run test builds the record's `CsvRow` itself and hands `takeRecord` both forms. It captures `Lines()` inside the run's block, while `run` and `preview` are still alive, then checks the verdict and that the server saw only `LSTT` and `QUIT`, so it still changes nothing. The outage test must still see `createRecording` return 3 after VDR failed to answer, with `deleteRecording` false and a single request sent. The many-jobs test reads each job and then schedules it against `run.recorders()`. It drops the factory reset. It still has to show one wait for the whole run: under 2500 ms elapsed and no message boxes.